Application files are written without regard to what sits at the destination path. The same goes for a rewritten header. Today the writer opens whatever is there. A link that leads nowhere is taken as a free name, so the file ends up wherever the link points. A link to a device or a named pipe gets replaced, or it blocks the writer. Writing should only go over a regular file, a link to one, or nothing at all. The name search should also skip dangling links. When a write is refused, the warning and the reported folder problem should say why.

Right now freePath walks through the candidate names while QFileInfo::exists(path) holds. QFileInfo::exists follows links, so a dangling link looks free. importElf would then pick that name and open a QSaveFile on it, and the file would appear wherever the link leads. rewriteHeader and importElf both build a QSaveFile straight on the path and call open(WriteOnly) and commit(). They never look at what the path actually is. A named pipe or a link to a device passes straight through to the save logic. Error text only comes from target.errorString(), and that says nothing about this kind of refusal.

To fix the name search, I treat a name as taken if it exists or if QFileInfo(name).isSymLink() is true. Then a link that leads nowhere still occupies its name, and the numbered suffixes keep going up to kMaximumNameSuffix. The final check reuses the same predicate, so the two can't drift apart. I'm adding a short comment on why a dangling link counts as taken, because the reason isn't obvious.

For the writes, I don't want to scatter lstat checks across every caller. The shared regularfile helpers, openForWriting and commit, are already being used in FileIo and DownloadManager. I'll use them here too. They take a default-constructed QSaveFile and fill in a reason string. A second check at commit probably matters, because the path could change between open and rename. So the reason is checked after commit as well.

The reason is empty when the failure comes from Qt itself, such as a short write, copyRest failing, or the source not opening. In those cases I fall back to target.errorString(). The chosen text goes into both the qWarning and BinaryFolderProblem::ofWrite. I switch to noquote so the reason reads as a sentence and not as a quoted string. The sizes passed to ofWrite stay the same as before. Some callers' tests probably match on the warning text, and the leading phrase is unchanged, so those should still match.

A test in this area should pin down a few things. A dangling link at the stem name makes importElf pick the "-1" name and leaves the link and its target untouched. When the application file path is a named pipe, or a link to a device, importElf and rewriteHeader fail without blocking. They also leave the node in place and report a problem carrying the reason. The download test already covers the same three kinds of destination, and that pattern can be reused.